The Disks button on the main menu opens the file manager on the user drives folder, but that folder only gets a shortcut for each drive in use when the file manager's own Drives command is chosen. Opened from the menu, the folder can lack those shortcuts. It also builds its path from the program folder, not the home folder. Both ways in should give the same, filled folder.

Right now TMainForm::GoToDrivesFolder reads the "userdrives" key through UserFolder, with an optional out-parameter that exists only for this caller. When that key is not empty, it calls AddMissingDriveShortcuts with the translated "bkDriveShortcut" prefix and then goes to the folder. TMMenu::bDisksOnClick builds its own path instead: ProgramFolder plus the key plus a backslash. It never fills the folder, and it does not use HomeFolder. Copying the fill logic into the menu would leave two places to keep in step. So I'm moving DriveShortcuts out of file-manager into settings, under the qor namespace, and adding PrepareDrivesFolder there. It reads the key, builds HomeFolder plus the key plus a backslash, and fills the folder unless the key is empty. When the key is empty the folder is the home folder itself, and no files should be made there.

GoToDrivesFolder becomes a single call. UserFolder goes back to its plain form without the out-parameter, and its Translate include is no longer needed. The menu code passes the prepared folder to brenvik.exe. I'm not sure whether other places include the old header path, and that still needs a look. A test should check that an empty key gives the home folder and writes no files. It should also check that a set key gives a folder holding one shortcut per drive, and that calling it a second time adds no duplicates.